When a ticked upload includes the header message and that message is blank, the problem only comes to light once the upload reaches that table. Any tables ahead of it have already gone to the register. The operator also has to find the empty field by hand. The blank header should be refused before the upload begins, so nothing is sent. After any refusal on the parameter form, including one about fresh codes, the operator should land on the field it names, with its tab brought forward. That way the fix can be made straight away.

Today the blank-header check sits inside UpLoadWhenChanged. When the page is poHeadMsg and HeaderIsBlank() holds, it fails with the upload error status and SHeadEmpty. That only runs when this table's own upload runs, so earlier tables in a multi-table upload have already been sent. RefuseFreshCodes shows the fresh-codes tab and focuses the named list. Nothing records which control a refusal was about, so once a message has been dismissed the form cannot restore that focus. A blank header never pointed at a control at all.

I will move the check into CheckBeforeUpLoad. It returns true unless the page is the header message and that message is blank. In that case it stores the first header edit, HeadEditName.arg(1), as the refused control and fails with the same message as before. DoAction will answer acCheckBefoeUpLoad with it, so the caller can probably ask every ticked table before sending anything. UpLoadWhenChanged calls it too, so a direct upload keeps its old refusal. This is better than duplicating the condition. RefuseFreshCodes records its focus name in m_refusedControl as well. FocusRefused, an override, looks the name up, clears it so a stale name cannot be reused, and returns if no such control exists. It walks up all the parents and makes current the one that is a child of pcPara. It focuses the control only if it is enabled. Walking the parents is more general than the fixed ParameterTab lookup that RefuseFreshCodes uses, so it also covers the header edits.

The multi-table upload test used a blank header to stop the upload after the PLUs had gone. That probably no longer works, since the header would be refused before anything is sent. I will have it stop on a register fault for the departments instead. New tests should show two things. First, a blank header ticked alongside other tables sends nothing. Second, after the refusal the header page is current and its first line has the focus.